The server and the client of the local control socket each keep their own copy of the user-facing refusal messages. The "control directory must be owned by this user with permissions 0700" text is duplicated word for word. The "already running" and "foreign peer" texts live only in one side's anonymous namespace. These should come from one shared place so the wording cannot drift between the two sides and stays easy to review.

Right now the server file defines `alreadyRunning` and `directoryRefused` as `constexpr const char*` in its anonymous namespace. The client defines its own identical `directoryRefused` plus `foreignPeer`. Both throw `InputError` with these strings: from `prepareSocketDirectory` when `isPrivateDirectory` fails, from the constructor when locking fails with `EWOULDBLOCK`, from `checkSocketDirectory`, and from the peer-uid check in `send`. The duplicate is the real risk. A wording fix on one side would quietly leave the other showing different text for the same condition.

I'll move all three strings into a small shared socket-text header and include it from both files. I'll refer to them through a `SocketText` namespace and delete the local definitions. That beats having one file include the other's internals, because the constants sit in anonymous namespaces and aren't reachable that way anyway. The text stays byte-for-byte the same, so behaviour doesn't change. Any test that matches these messages should probably check against the shared constants rather than literals, so server and client are held to one wording.